The demo tool writes a suite with one registered declaration and no sent declarations. The demo is meant to show the sent-declaration list and its payment details, but there is nothing in it to look at. The demo should also include two sent declarations, so that screens listing sendings and their "Forma de Pago" have data to show.

Today `main` builds the suite with `suite::WriteSuiteDemo` and then calls `velmora_demo::writeDemoDeclaration(suite)`, which adds the single registered declaration. I am adding a sibling call, `velmora_demo::writeDemoSendings(suite)`, that writes two sent declarations into the same suite. Putting it beside the existing declaration writer keeps the tool and the Qt test fixtures on the same code path. The fixture's `SetUp` can call it on the demo suite in the same way, so the tests see exactly what the tool produces. I run it before the declaration writer. I expect the order not to matter, but I still need to check whether either writer assumes correlative numbers the other one takes.

The header comment has to say what the tool now writes. A test should fetch exactly two sendings from HCAB joined with CONT. Their box 599 values should cover the different payment kinds: a cheque with a bank and number, and cash with neither. Each sending should open Frm938E with its payment shown read-only.